The lifecycle tests for the component are longer than they need to be. The Initialize/Uninitialize log check spells out every expected line as its own list entry, and the folder path is repeated in full each time. The library lookup has two separate tests, one for letter case and one for a missing scripts folder setting, that both ask where the library is looked for. I want these tests made compact and easier to read, with the same coverage, and the library case checking the exact path rather than only its ending.

Today the `InitializeAndUninitializeLogEveryStepInOrder` test builds its expected log as a `QStringList` of about thirty `QStringLiteral` entries, with `started`, `kEmail` and `kScripts` joined on by hand. The `kScripts + "/Pictavo Live"` prefix is written out for both the "PV Folder" and "FI" lines. The content is fine; the form is long and hard to compare against the log. Two other tests cover one question from two sides. `TheLibraryIsFoundWhateverItsLetterCase` checks that `Initialize` succeeds and, of the path, only that `pluginPath()` ends with the mixed-case name. `AMissingScriptsFolderSettingLooksAtTheRoot` checks that without a setting the path is "/Pictavo Live/libfreeimage.so.3" and that `Initialize` fails.

For the log I'll write the expected lines as one literal separated by '|', fill the placeholders with a single multi-argument `arg` call, and then split on '|'. I'll compute the folder prefix once and use it as %4 in both places. The multi-argument form of `arg` replaces every occurrence of each marker in one pass, so %1 (the start time) can appear twice and %4 twice. A value that happens to contain "%2" is not substituted again, which chained `arg` calls would do. I prefer this to keeping the list and only pulling out the folder, because the single string reads the way the log file does.

The edge cases are in the separators. The empty line after the opening dashes becomes "||". The trailing empty line becomes a final '|' after the closing dashes, so `split` yields a last empty element and the size still matches the old list. If any substituted value contained '|', the split would break. The date from `LocaleFormat::generalDate`, `kEmail` and `kScripts` probably never do, but I want to check that. I also want to confirm that `kEmail` and `kScripts` are `QString`s, so the four-string overload of `arg` applies.

For the library I'll fold both cases into one test that loops over a null name and "LibFreeImage.SO.3". With a name, the test gets a scripts folder holding that file. Without one, no setting is made. `Initialize` should succeed exactly when a name is given. The path should be the full expected one: the temp "scripts/Pictavo Live/" folder plus the name in its own case, or the bare root path when there is no setting. This is stricter than the old `endsWith`. It assumes `makeScriptsDir` creates its folder under the temp directory's "scripts". That still needs a look before I rely on it, and the `QDir::temp().filePath` result must end in the slash so that appending the name works. A fresh `TestComponent` is made on each pass so the two cases cannot share state. After merging, the standalone missing-setting test goes away, and a short comment over the loop says what both cases show.

Nearby test files get the same tightening. The file-system link test folds into the tree-deletion test. The counter's parameterized sequence becomes a plain loop under `SCOPED_TRACE`, and its slow real-timer wait goes. The chooser test uses the component's short `set`, `get` and `command` helpers and keeps its row table on single lines under clang-format off. None of this changes the code under test.

What the tests must pin down stays the same: the exact number and order of log lines, including the two blank ones. They also pin the exact plugin path in both lookup cases and the pass or fail result of `Initialize` in each.